The sources have drifted from the project's formatting style. In the accelerator table, several rows share a line and the hand-padded columns no longer line up. The same kind of drift shows up in the tests and in other UI sources. I want the code brought back in line with the formatter so that each shortcut mapping is easy to read, review and diff. No behaviour or mapping should change.

Right now kAccelerators packs two rows per line with hand-added padding. Ctrl+N/O/S/P, Ctrl+Z/X/C/V, the Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins alternates, and F6/Shift+F6 are all paired up. Entries of different lengths, such as "Alt+Backspace", have already broken the alignment. Most likely the formatter was never run after those rows went in. It won't keep a bin-packed initializer with padding that doesn't match. So I'll let it lay the table out one entry per line, and I won't try to re-pad it by hand. If I re-padded, the next edit would break it again. The same pass reflows the matching case table in the accelerator test and kKeys in the view. It also moves the CMainFrame.h include into the sorted include group of the test, re-pads kPanes and kIcons, and wraps the long lines in the frame and view sources.

The whole change is whitespace and ordering only. Every key string and CommandId stays the same, and so do the number and order of the rows. It also matters that the test cases still match the table exactly. AcceleratorsReachTheirCommands checks each key against GetAction(command)->shortcuts(), so I'll run it to pin down that nothing moved. I'll also run the rest of the suite to make sure the reflowed lines still compile and behave as before.